Every class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor, because Execute runs on the derived object and its members are gone by the time the base destructor runs. Forgetting this is easy and silent: the base destructor still stops the thread, but only after the derived members are destroyed, so Execute may touch freed state. Thread objects should be stopped while the whole object is still intact, without each subclass writing its own stop. Ideally a thread class that bypasses this should fail to compile.

Today Thread's destructor terminates and joins a still-running thread as a last resort, and its comment asks each derived class to do the same in its own destructor. Every subclass I can find (the test Waiter and Counter, ToolWatch's Waiter, AutoPrintThread, the socket Watcher, ListenThread, TFindMorvaneThread) repeats that boilerplate. The test Spinner only calls WaitFor. The base fallback runs too late: members such as wait_, child or state_ are already destroyed when it runs. The fix is to stop the thread in a layer below the user's class, so that layer's destructor runs first.

I'll add a final class template, Stopping<T>, deriving from T, whose destructor calls Terminate and WaitFor. A factory, MakeThread<T>, returns unique_ptr<T> built from Stopping<T>. A factory alone is only a convention, since someone can still write make_unique<Waiter>. To enforce it, Thread gets a private pure virtual MadeByMakeThread that takes a private Seal type. Only Stopping is a friend of Seal and can construct it, so only Stopping can override the function. Every Thread subclass stays abstract, and a direct construction or stack instance fails to compile. A CRTP base or a documented rule would not give that guarantee. Stopping is final and non-copyable, and it forwards its constructor arguments. The base destructor keeps its join so std::thread never ends the program. Objects made through MakeThread are already stopped by then.

Every construction site has to switch to MakeThread. That covers the stack instances in the tests, the make_unique calls in the controllers and listeners, and the NewThread helper in the TThread header, whose comment also needs updating. The per-class destructors go. Tests should pin down that Execute can use a derived member to its very end and that this member's destructor sees the thread already finished. A static_assert in MakeThread rejects non-Thread types. It would also help to check, probably with type traits, that a plain subclass is abstract.